When a reader's session ends, the stored pages of their task and order histories are not reliably wiped from the offline cache, and order records hold card passwords. The cleanup only finds pages by walking from page 0 to the first missing one, so a page evicted in the middle leaves the later pages behind. An erasure that fails on a full disk or a lock is only logged, never retried. Every history page should be removed with no bytes left in the cache's files, even if the app closes first. Pages stored unmarked by older versions must go too.

Today, forgetHistories builds the request for page 0, 1, 2 and so on of each history and looks each one up. It removes every page it finds and stops at the first lookup that comes back undefined. Then eraseRemoved checkpoints and truncates the log and removes the damaged copies. That walk assumes the stored pages run without gaps. Eviction breaks that assumption, so everything after a hole survives. Erasure is also a one-shot: if the checkpoint fails, the bytes stay in the log and nothing tries again.

I can't delete by URL pattern, because keys are hashes of the key text. So I want the cache itself to remember which answers are private. cacheJSONObject takes a Privacy argument that defaults to Shared, so existing callers keep their behaviour. APIClient passes Private when a request carries NotInDiskCache, which is probably how the history requests are made. The store marks those keys in a table. erasePrivate then drops every marked entry in one transaction, wherever the pages sit. It reports failure instead of only logging, and the erasure owed is recorded on disk first, so it is retried after later writes, at close, and before the next run's first lookup. From the call on, no lookup may return those answers.

Older versions stored history pages unmarked. For those, forgetHistories names the first kUnmarkedPages pages of each history for formerUid, and only when formerUid is non-empty.

Tests should cover:
- a history with an evicted middle page still has no surviving page;
- the card code and task titles appear in no cache file afterwards;
- a full-disk failure is retried later and across a restart;
- unmarked pages from an older store are removed.